The benchmark tells us nothing about file descriptors. The library's process always runs with its open-files limit raised to the hard limit, so we never see how it behaves under the common 1024 soft limit that the application may actually run with. We also can't tell how many descriptors it holds at peak, whether any are still open once the calls finish, or whether some accounts failed because descriptors ran out. I want a `--open-files N` option that sets that limit for the library's process. Each row of the table should report the peak open files, the files still held after the second call, and how many accounts failed in each call.

Right now `runInChild` forks the scenario and polls the pipe that carries the `ScenarioFigures` back. Each time the poll times out or is interrupted, it samples the child's thread count with `threadsOf` and keeps the maximum in an `int&` passed in by `main`. The table has a single "threads peak" column. Nothing measures descriptors, and every run uses the raised limit, so any pressure from the limit stays invisible. That matters because each account's fetch opens connections. Under a 1024 limit, a large accounts-by-pages scenario could exhaust descriptors, and the symptom would be accounts returning error objects rather than a crash.

I'll sample open files from outside the child, the same way threads are sampled, by counting entries in `/proc/<pid>/fd` and skipping the dot entries. Doing it from the parent costs the child nothing, which is the reason the thread sampling is done this way already. Passing a second `int&` would work, but threads and open files are both peaks collected in the same loop, so a small `Peaks` struct with both fields is tidier. `runInChild` can reset it with `peaks = {}` where it currently zeroes `peakThreads`. If the directory can't be opened, for instance because the child has already exited, the helper returns 0, and that doesn't disturb the maximum.

Peak usage alone doesn't show leaks, so the child should also count its own descriptors after the second call and report that count in `ScenarioFigures` as `filesAfter`. That count has to happen inside the child, because the parent's samples stop once the figures arrive. When the child counts `/proc/self/fd`, the directory stream it has open for the count is one of the entries, so it should subtract one. If even opendir fails, it should report -1, because that failure means no descriptor was left, and reporting 0 would be misleading. Failures go into the per-call figures as a `failed` count: every error object in the answer that comes before `"data":` carries an `"accountID":` key, so counting those keys in that range gives the accounts that failed.

The limit belongs to the library's process alone. The server is forked first and keeps the raised limit, so the lowering has to happen in the scenario process after that fork. It sets the soft limit to the requested value, capped at the hard maximum. A value of 0 means the limit stays raised to the hard limit. The option parser accepts `--open-files` as a positive number, and the help text and column description need updating to match.

In this file, `main` passes `openFiles` into `ScenarioSettings`. The header line should mention the limit, printing "the hard limit" when it isn't set. Both header rows need four new columns after threads: files, left, fail1 and fail2, and their widths must match the data row's format exactly so the table stays aligned. `failed` is a `long`, so it needs `%ld`, while `filesAfter` and the peaks are `int` and take `%d`. A mismatched specifier in printf would silently print garbage. The scenario-failure line needs no changes.

Two behaviours should be pinned down in a check. First, `readAnswer` must count only the `accountID` keys that come before `"data":` as failures, and it must count none when the answer has no error section. Second, a run with a small `--open-files` should show nonzero fail counts and a files peak below the limit, while the default run shows zero failures. It's also worth checking with a quick run that `left` comes out small and stable, rather than climbing with the number of accounts.